Tabvane now shows one taskbar entry of its own, titled "Tabvane", which owns the main window and hides it while minimized. The end-to-end rig still assumes the main window is the process's only unowned top-level window and that minimizing makes it iconic, so startup, minimize and close checks no longer fit. The rig must follow the new window layout, and tests must pin down the taskbar entry and closing from the taskbar while minimized.

Today StartTabvane finds the main window by matching Tabvane's process id with unownedOnly set. With an application window owning the main window, the unowned top-level window is probably the taskbar entry, so the match would give the wrong window. I match on the main window's class name, TabvaneMain, instead; that name still needs a look against the window class the app registers. A minimized main window is no longer iconic: the entry goes iconic and the main window is hidden. So the rig gets Minimized(), which requires both, and the launch test checks that instead of IsIconic on the main window. The entry is reached as the main window's GW_OWNER. If main_ is null that owner is null and IsIconic(nullptr) is 0, so Minimized() is simply false.

A taskbar closes its entry with WM_SYSCOMMAND SC_CLOSE. CloseTabvane therefore takes fromTaskbar, posts that command to the entry when it is set, keeps the WM_CLOSE path as the default, and still waits for the process to exit. FocusOf moves from the launch test into the rig so other tests can use it. Tests should pin down the following: exactly one taskbar entry, titled "Tabvane", with an empty rect; it owns the stay-on-top main window. A close from the taskbar while minimized saves the bounds from before the minimize, both from a normal and from a maximized window.